Custom field options written as "(name)" in a .proto file are dropped by the generator today. Every descriptor row gets null options, so the runtime never sees things like a field's unit. The generator should look up the extension a custom option names the same way protoc does: innermost scope outwards, or absolute with a leading dot. It should search the extensions declared in the loaded files and emit each field's serialized options into its descriptor row. Schemas that use custom options would then carry them through to generated code.

SchemaIndex::load records every message and enum into types_ by full name, and resolve() looks a type name up from the current scope outwards. A name with a leading "." is handed to byFullName instead. Extensions declared in a file (result.extensions) are never indexed. So when the generator meets an option like "(unit)" on a field, it has no way to find the FieldDef that defines it. That FieldDef supplies the option's number and type, which the generator needs to serialize the option.

I'll add an extensions_ map keyed by full name: scope plus "." plus name, or just the name at file level. It gets filled in load() beside the types. Resolution must follow the same scoping rules as types, so I'm pulling the scope walk out of resolve() into a templated FindInScopes helper that works on either map and returns an iterator. I could copy the loop instead, but then the two lookups could drift apart. The absolute case now does a plain find of the name without its leading dot, rather than calling byFullName, so both maps share it. resolve() still throws when nothing matches. resolveExtension returns null, so the caller can choose how to report an unknown option. Storing raw pointers into result.extensions should be fine because each FileDef is held in a unique_ptr in files_; I'd like to confirm that vector is never changed after load.

The generator then needs a FieldOptionsBytes helper and a length-prefixed options array in each descriptor row. Tests should cover nested-scope lookup, fallback to outer scopes, leading-dot names, file-level extensions, and a null result for unknown names.